Every per-radio slot in the Velkor worker, except the one that adds a radio, repeats the same steps by hand. It checks the client, emits a "Client not found" error if there is none, makes the call, logs success or failure, and emits the result signal. That is roughly a dozen near-identical blocks, which makes it easy for one slot to drift, for example by sending the wrong signal or dropping the warning. I want these slots to share one code path. Each slot should keep exactly its current log messages, emitted results and error for a missing client, so nothing visible changes.

Right now each slot, such as doRefreshConnection, doSetMcs, doGetFrequency and doGetAssociations, starts by calling checkClient(host). That helper writes the trace line and the "No Velkor client found" warning and returns whether client exists. If it returns false, the slot builds backendError(Velkor::ErrorKind::Invalid, "Client not found") and emits its own result signal. Otherwise the slot makes its one client call, logs qCInfo on success or qCWarning with text(result.error()) on failure, and emits the result. The only parts that really differ are the result type, the signal, the failure prefix, the call and the success message. Some success messages read the value, such as *result, result->size() or the frequency fields.

I want a private member template, perform, that takes the host, a pointer to the result signal, the failure prefix as a const char*, a callable for the call and a callable for the success log. Result is given as an explicit template argument, because the error path has to build Result(backendError(...)) before any call runs, so it can't be deduced from the call. The signal is emitted through (this->*signal)(host, ...). That takes a plain member-function pointer to a Qt signal, so any return type works without needing something like std::function. Putting the client check inside perform also absorbs checkClient, and I can delete it along with its declaration in the header. A plain helper that returned a bool, like checkClient did, would still leave the emit, the logging and the duplicated error construction in every slot. A macro would hide the signal names and break when debugging.

The success logger gets the result by const reference, so messages like "Got MCS ... Value:" << *r stay exactly as they are. The failure branch always prints the prefix, then the host, then " - Error: " and the error text. The existing prefixes already end in "- Host: ", so the output matches. The one existing exception is the supported-frequencies warning, which was split across two lines but has the same text. The two setters, doSetMcs and doSetPower, currently call parseSetting after the client check. I move the parse inside the call lambda so that order stays the same: with no client, nothing gets parsed, and a parse failure still becomes a VoidResult through std::unexpected and follows the normal failure log and emit.

For the lambdas, the call lambdas mostly capture this. The setters and doSetFrequency use [&] because they also need the slot arguments. The loggers capture host, and mcs or power, by reference. All of them run synchronously inside perform, so capturing by reference is fine. Since perform is a template that only this source file uses, declaring it in the header and defining it in the .cpp works, because every instantiation happens in that one translation unit. doAddVelkor and doRemoveVelkor keep their own shapes, and the header comment should say perform covers every slot but doAddVelkor.

One edge case is the emit with the error: before, each slot passed backendError(...) straight to a signal parameter typed as the right Result. Now I construct Result explicitly, and that needs backendError's return value to convert to each result type. It already did implicitly, so that should hold. I should also check that text() accepts each error type the same way it did before.

Tests should pin down behaviour rather than structure. With no client, each slot should emit its own signal once, with an Invalid error whose message is "Client not found". With a live client, each getter should emit its value on the matching signal. A setter given an unparsable value should emit the parse error without touching the client. The existing manager tests probably already exercise the connected path, so I need to confirm they still pass unchanged.